The catalogue unit tests should build and run the same on every platform and under any user. Right now they pull in a POSIX-only header and toggle file and folder mode bits to check that a read-only catalogue is refused, and they skip that part entirely when run as root. They also carry a merge check of program and user bullets. The unit suite should keep only portable checks, with the permission and merge behaviour covered in a better place.

The tail of CartellaPreparataEScrivibile calls geteuid to bail out under root, then uses chmod to make the user's own catalogue file read-only (0444) and the "dati/rigata" folder read-only (0500), expecting CatalogoScrivibile to return false each time, and restores the modes afterwards. This is the only reason the file includes unistd.h. These checks depend on POSIX mode semantics. They are skipped for root, and the test's own comment already says the root case belongs to the package test, which runs as an unprivileged user. So I am dropping that block and the include. The portable checks stay: a path whose parent is a plain file is reported with the offending path in the error, and CatalogoScrivibile rejects it.

The other option is to wrap the chmod section in platform guards. I would rather not. The assertions would still silently vanish under root, and the behaviour is about real filesystem permissions, which fits an end-to-end run better. I still need to check that the package-level test really exercises a read-only file and a read-only folder. Otherwise this coverage is lost.

PalleDelProgrammaPoiQuelleDellUtente checks that CaricaTestiCatalogo skips the "(c)" note line, puts the program's bullets before the user's, and normalises ".379" to "0.379". I am removing it from here, but that ordering and normalisation must remain pinned somewhere, probably in a test closer to the loading code. I need to confirm that before finishing. The Righe helper and the 4000-row limit test stay as they are.